A reference to a ToDo line carries only its index and text, not the file it came from, and the writers take a bare follower pointer. ToDo references should name their ToDo.dat path, and the writers should take an explicit follower argument or an explicit "none". This puts ToDo edits on the same footing as other line-based records.

Today a ToDo line is identified by a TodoRef of index and original text, for example {int(i), todos.lines[i]}. StoreTodoEntry, ApplyTodoTicks and DeleteTodos take a raw files::RecordFollower pointer, and callers pass nullptr when no follower is wanted. The reference never says which file it points into, so it cannot be handled like the other line references. The nullptr argument also says nothing about intent. I am replacing the reference with store::LineRef, which holds the path, index and text. I am wrapping the follower as store::Follower, built from the pointer, with store::Follower::none() for the no-follower case.

This test fixture has to build its tick reference from TodoFilePath(folder_.path()) and wrap &follower_ the same way. BuildTodoRows in the other headers now takes the ToDo.dat path, so rows carry it too. The identity-follow and file-ops test tables need the same updates. Their expectations should stay unchanged, which shows the reshaping changes no behaviour.